Several Ardel and Sovia tower kinds still fall back to the generic standing tower. Ardel needs kinds 3, 4, 6 and 7, and Sovia needs kinds 3, 4, 5, 6 and 8, each with its own shooting behaviour. Several of these fire splash shots that hurt enemies near the point of impact. Others aim at the player's lock-on target, or keep tracking it while the shot is in flight. The shared tower base does not yet give these towers what they need to behave consistently.

Today the base class gives towers `AimAt`, which returns only an `AimPoint` with coordinates. It picks the player's lock-on target when that target can still be hit and lies within `EffectiveRange()`, otherwise the candidate. A coordinate pair is not enough for the new shooters. A homing or splash bullet needs to know which enemy it is aimed at, so it can exclude that enemy from the blast or follow it. So I am replacing `AimAt` with `AimedEnemy`, which returns a reference to the chosen enemy and keeps the same range test. The `<=` comparison stays, so a target exactly at range still counts. I am also splitting out `LockOnTarget`, which does the null and `CanBeHit` checks without the range test. Shots that care about the lock-on target outside range can use it, and `LockOnRef` exposes the reference itself for bullets that look at it mid-flight. I still need to check every caller of `AimAt` and move it over.

Splash damage would otherwise be copied into each new tower, so I am adding `DamageAround` to the base. It walks the enemy list and skips the `spared` enemy, compared by pointer identity, since the direct hit already damaged it. It also skips anything `CanBeHit` rejects and applies `damage` without the hit sound. The original behaviours differ on whether an enemy exactly at `reach` is caught, so a `BlastEdge` parameter makes that explicit instead of forcing one rule.

Tests should pin a few cases. An enemy at exactly `reach` is damaged under `Included` and not under `Excluded`. The spared enemy and dead or inactive enemies are never touched. `AimedEnemy` returns the lock-on target at exactly effective range and returns the candidate just beyond it.